The record log and the controller print their own failure messages straight to standard output. Callers such as the rcd command cannot decide where those messages go. Tests have to capture the process's stdout to see them. Messages should reach the caller, and the command should print only on the streams it is given.

Today the test helper in the rcd tool test captures process stdout around RcdTool::Run. It then glues that text in front of whatever the tool wrote to its `out` stream, because the record log's messages bypass the streams the tool was handed. That hides where text actually appears. A message the user should see on the out stream could end up on stdout, and the test would still pass. The cause is that the log library prints its failures itself. The fix is to have it keep the failure text, so the tool can write it to its own out or err.

Once the record log stops printing on its own, the helper should stop capturing stdout and report only the tool's out and err contents. The record log tests then check the kept failure text with no trailing newline. A readRCD test should also check that stdout stays empty. The controller tests capture a console sink instead of stdout. RcdTool itself probably still needs to be updated to forward these messages. Tests should pin down which stream each message lands on.